The fitted view of a toolpath is wrong when a program runs beyond ±9999 on an axis. A single move to X20000, for example, leaves minimum X at 9999 instead of 20000, because the starting values of the extents are treated as real points. Far negative coordinates and arcs lying wholly outside that range go wrong the same way. The extents must match the points actually reached since the last reset or tool change, whatever their size.

Today `kNcGeometry` starts `maxX`/`maxY` at -9999 and `minX`/`minY` at 9999, and `UpdateExtents` and `ComputeArc` only widen from those values. The first point replaces an end only if it lies past it. X20000 sets `maxX` but leaves `minX` at 9999, and X-20000 leaves `maxX` at -9999. The arc bounding box has the same flaw through `Max`/`Min`. The sentinels act as phantom points. I want the first point counted on an axis to set both of that axis's ends, and later points to widen from there.

Switching to infinities or `numeric_limits` is tempting. However, the header documents -9999/9999 as the value of an axis no point has reached, and the view-fitting code probably relies on those finite values for an axis that never counts, so I keep the sentinels. I add a per-axis `xCounted`/`yCounted` flag instead. In `UpdateExtents` and in the `widensX`/`widensY` branches of `ComputeArc`, an uncounted axis takes the point or box bounds outright and then sets its flag. The flags have to be cleared in `ResetExtents` and in `Initialize`, and declared in the header with a revised comment. A test should check a lone point at X20000, a lone point at X-20000, an arc box beyond the range, an axis that never counts staying at -9999/9999, and a reset or tool change followed by one point that sets both ends again.